Raw (signature) recovery has three gaps. The found-file count stays at zero for the whole scan. Recovering many files reopens the volume for every file. A failed recovery only ever reports a generic -1, and a read error on the volume is quietly treated as a successful, shorter file. Users need a live count while scanning, batch recovery that does not reopen the volume per file, and results that say why a file failed.

Today raw_recovery_c::get_found_count returns 0, so progress shows nothing, even though on_file_found appends every hit to found_files. The scanning thread is the one filling found_files, so the UI cannot safely read its size mid-scan. I will keep a separate atomic counter, increment it in on_file_found and zero it in reset; relaxed ordering is enough for a displayed number. recover_item currently calls sc_open on device_path, then sc_seek and sc_read, for every file. It returns -1 for every failure, and when sc_read returns zero or less it just stops and reports 0. That hides real read errors.

I will read through a block_device with read_at at an explicit offset. There is then no seek state, and the exact-start-byte rule still holds. The volume comes from open_volume on the volume item, which probably avoids re-reading the partition table. I could cache the sc handle instead, but begin_batch and end_batch on the base class, which the recovering thread calls, are the cleaner contract. recover_item still opens its own source when no batch is active. I will use the shared recover_result codes. A negative read gives recover_read_error. A zero read means the volume ends early: the part written is kept and the result is written. A short write gives recover_write_error, and a flush failure must not overwrite an earlier error. Tests should pin down the count rising and resetting, truncated versus failing reads, an unwritable target returning recover_failed, and identical output with and without a batch.